When the archive is searched by criteria or for flagged cards, every card that passes the quick first-field check is then read again in full, although only a handful of its fields are ever looked at. With large records and many passing cards, this makes searches slower than they need to be. A card should be read only where the listing line and the search criteria need it.

Today search and flagged hand collect a prefilter made of just a field and a test. forEachPassing in the scan code does one positioned read of that field's bytes. For each card that passes, it then reads the whole record into a second buffer. That is two reads per passing card, and the second one covers bytes no one uses. The result line only shows the fields that ResultLines::lineFields now lists for recipes and menus. The criteria only test their own fields, probably given by criteria.fields(). So I give the Prefilter a third member, visited. In search it is the line fields plus the criteria's fields; in flagged it is the line fields alone.

forEachPassing merges those fields into spans, joining neighbours that are within 1024 bytes of each other. The span that holds the prefilter field becomes the probe, and the rest are read only when the card passes. I merge instead of reading each field on its own because a read costs more than a few skipped bytes. When visited is empty the old behaviour stays: probe the field, then read the whole record. One buffer holds it all, so the RecordView sees zeros only where no card has been read yet, and an earlier card's bytes where only that card's were read. A test should check that search and flagged still list the same lines, including for cards appended during the scan.